The HPGL fuzz harness builds a whole application context just to read one file, and through it the importer reaches into settings and UI it has no business owning. The import entry points are moving to take only the pieces they touch: the drawing, its parameters, the settings store and a UI sink. The harness has to keep compiling and keep exercising the reader, the welding and the invariant checks exactly as it does now.

Today the harness creates a korvelin::Contexte, sets magasin.LectureSeule, picks TypeFichier from the parity of the input size, and passes the context to AcheveHPGL. Only when that succeeds and NbPoints stays at or under 4000 does it run SoudureAutomatique through *ctx.ui. The import functions elsewhere now take a small aggregate of references to a Dessin, Parametres, MagasinReglages and a UI object, so passing a Contexte no longer fits. The harness must own those four objects itself, with an InterfaceSilencieuse as the UI so nothing is displayed, and build the aggregate inline at the call.

I keep every behaviour the same: read-only store, PLT or TXT by input size, the false final argument to AcheveHPGL, the 4000-point limit before welding, and the same invariant checks that trap when NbPoints is negative or exceeds Trace_Initial's size. Because the aggregate holds references, the locals outlive the call, and later code reads the drawing directly. The benchmarks that build a Contexte need the same rewrite, and probably any other caller of AcheveHPGL or ImporteHPGL still needs a look. No new test is needed beyond the harness compiling and running with unchanged checks.